When a file can't be opened (dropped, or picked in the Open dialog and then gone before it is read), the editor wipes the user's unsaved text. A failed open should leave the text, its undo history and its modified state untouched. A successful open should be a single step that Undo can reverse, bringing back the previous text.

Right now LoadDocument wraps LoadFromFile in a try block. On EFOpenError it calls ClearText and rethrows. The old comment says the intent was to leave the editor alone for refusals known before reading, such as a folder, and to empty it for a failed read. For a user with typed, unsaved work, that emptying is simply data loss. Since LoadFromFile's contract is that read errors leave the lines as they were, the catch-and-clear is the only thing destroying the text. I'm dropping it and letting the exception pass straight through. SetCurrentFile still runs only after a successful read, so the caption and CurFileName stay as they were.

The undo side belongs in the lines class. LoadFromFile should replace the text as one undo step that restores the old modified flag, instead of calling SetText, which forgets history. Tests should check a folder drop, a missing-file drop, and a dialog choice deleted before reading. Each must keep the text, the modified flag, the title and the error count, and typing must still undo. They should also check that undo and redo of an open restore both the text and the flag.